Frame captures from the GL view currently keep the framebuffer's alpha channel. When the app clears or draws with zero or partial alpha, the saved PNG shows up transparent or washed out in viewers. The on-screen window is composited opaque, so the user sees solid colour there. A captured frame should match what a person actually sees in the window, fully opaque, so screenshots are reliable for review and for test comparisons.

Today writePng takes the top-row-first RGBA rows read back from the framebuffer and writes them as an 8-bit PNG_COLOR_TYPE_RGBA image. Whatever alpha the scene left behind goes straight into the file. A frame cleared to red with alpha 0 therefore saves as an invisible image, even though the window shows solid red because it is composited opaque. The capture path is correct in every other respect. The problem is that it records a value the display ignores.

I could force every fourth byte to 255 before writing. It is simpler to declare the image PNG_COLOR_TYPE_RGB and call png_set_filler with PNG_FILLER_AFTER after png_write_info, so libpng skips the fourth byte of each row itself. That leaves the readback buffer and the row stride unchanged, and the output file gets smaller too. The comment above writePng needs to say why alpha is dropped. The existing test that checks the PNG signature and the width of 640 should keep passing, because the IHDR layout is unaffected. The new test clears to (1, 0, 0, 0), captures on the next swap, reads the file back with libpng's simplified API as RGBA, and checks that both the first and the last pixel come out as 255, 0, 0, 255. That pins opacity at both ends of the buffer. It also catches row-stride mistakes from the filler.